The test for temporary result files created within the same second is weak. It relies on the wall clock, so it only checks the numbered-suffix naming when the clock happens not to tick between calls, and even then it accepts either outcome. It never confirms the exact names, that each file is independent, or that clearing the folder really removes them. I want collisions to be deterministic and fully checked, so that a regression in the " (2)", " (3)" numbering or in the clean-up is caught every time.

Today the test calls CreateTemporaryResultFile(dir.path()) three times and hopes all three land in the same second. It checks that the paths differ, and it inspects the suffix only if the first filename is 19 characters long. Even inside that branch it also passes when the second name is 19 characters, so it almost never fails. The cause is that the timestamp comes from the clock inside the function, and the test has no way to fix it.

I want CreateTemporaryResultFile to take an optional timestamp string, probably an overload or a defaulted parameter, while the one-argument form still uses the current time. Mocking the clock would be heavier. A plain stamp argument keeps the naming logic pure, and the test can drive it directly. With "2026-12-06 23-40-05" passed three times, the names must be exactly the stamp, then the stamp with " (2)", then with " (3)". That pins the first file as unsuffixed and the numbering as starting at 2. I also want to write a byte through the first descriptor and check that the second file is still empty. That proves the files are really distinct and not aliases of each other.

The no-stamp path still needs coverage. One file made from the real clock should be valid and sit directly under the folder. After ClearTemporaryFolder, both the first stamped file and the clock-stamped file must be gone, so the clean-up is asserted rather than assumed. I still need to check whether other callers of CreateTemporaryResultFile depend on its signature before I add the parameter.